The sample board this code seeds looks cramped on a real display. Headings, body text, company header, sub-header and footer all come out too small to read from across a room. The slide names carry a leading number ("1 Breakfast" and so on) that looks clumsy in the slide manager. A couple of menus feel thin. The sample data should be easier to read, use plain slide names and show slightly fuller Coffee Bar and Smoothies menus. The colour number stored for each slide must still match how the board and the editor read colours back.

This code writes a set of demo slides into the BoardSlides table through an EditorRecordset. Each Section has defaults of DejaVu Serif 30 for headings and DejaVu Sans 22 for body text. The add routine hard-codes a company header size of 48, a sub-header size of 24 and, in the split layouts, a footer size of 20, which it stores in the seventh section heading. SlideFontColor is stored as an integer built by a local colorNumber helper: red plus 256 times green plus 65536 times blue. On screen the text is small, and the slide names begin with ordering digits.

The colour encoding worries me most. The painter currently turns the stored number back into a colour with SlideSurface::colorFromNumber, and the new slide manager window also has to read and write this field. If three places each carry their own copy of the packing rule, a small slip in one of them gives a slide that is one colour in the editor and another on the board. So I am moving the rule into a shared ColorNumber unit, using fromColor here and toColor in SlidePainter, and deleting the local helper. Keeping the local function and adding another copy in the manager would be less work now, but it would leave the rule in more places to drift apart. The encoding itself must not change, because values already stored in existing boards use the red + 256·green + 65536·blue layout. The largest value, 16777215, fits easily in a qint32.

The font changes are plain value bumps. Section defaults go to 40 and 28, the header to 60, the sub-header to 30 and the footer to 26. The Coffee Bar sections give explicit sizes that override the defaults, so I am raising those to 48 and 36 as well rather than leaving them behind the new defaults. I am also adding a Matcha Tonic line to the Iced body, using the same "\n" separator that crlf turns into CR LF, and a Fresh Juices section to Smoothies. One thing still needs a look. The split layouts use section seven as the footer, and the renderer probably has a limit on how many sections a slide can hold. The Smoothies slide is "Single" and now has four sections, which is likely fine, but I will check it. Taller text may also crowd a slide, as the editor's own tooltip warns, so the demo slides need checking on screen.

Dropping the numeric prefixes from the names raises a question about ordering. The recordset is opened with BoardQueries::slideOrder(). If that query sorts by SlideName, the demo slides would come out alphabetical: Breakfast, Coffee Bar, Desserts, Lunch Specials, Smoothies. That is not the order they are inserted. I need to check what slideOrder actually sorts by before relying on insertion order. Either result is acceptable for demo data, but I should know which one I get.

Beyond the painter and the manager window, anything else that decoded colours through SlideSurface::colorFromNumber probably needs moving to the shared unit too, and I need to check whether that function is still used anywhere.

For tests, the key one is a round trip: ColorNumber::toColor(fromColor(c)) should give back c for a few colours, including black, white and ones with distinct channels. There should also be a fixed expectation, for example pure blue mapping to 16711680, to lock the byte order. On the seed data, a test can read back the slides and check the plain names, SlideFontColor matching the intended colour, and the new font size strings such as "60" for the header.